Every index page read from disk is expanded into a temporary buffer and then copied into the page's own area, even when its entries are stored at one width and need no real decoding. Branch pages, and leaves of indexes without compression, pay for an allocation and an extra pass on every load. These pages should decode straight into the page's area, with exactly the bytes and header the general expansion produces. Damaged pages must still be refused, leaving the buffer as it was, and all other pages must load as they do now.

Today `TPage::LoadFromDisk` decrypts the image if needed and then fills a local `std::vector<std::uint8_t>` through `ExpandPageEntries`. Probably the result is then copied into the page's data area. `ExpandPageEntries` has to handle compressed leaves, raw data pages and the prefix counts, so it builds a fresh vector every time. For a branch page, or a leaf of an index with `icNone`, every stored entry is just the key, a 4-byte reference, and a 4-byte subtree count on branch pages that keep counts. Decoding one means copying k+4 bytes, setting the subtree count (or 0), and zeroing the two compression counts. The allocation and the second copy are pure overhead on the hottest read path.

My plan splits the work into two functions in the formats code. The first checks whether a page qualifies and reports its header and decoded size. It returns false on an unusable format, an image shorter than the page size, a raw data page, a compressed leaf, or an entry count above `MaxPageEntries`. The second decodes into caller-owned memory of that size. Splitting them lets `LoadFromDisk` size its area with `SetDataSizeForOverwrite` before anything is written. Changing `ExpandPageEntries` to take an output pointer would drag the compressed path into the same contract, and that path cannot know its size before it decodes.

For the copy itself, a runtime-length `memcpy` per entry costs a call per entry. I'll build a table of template instances for key-plus-reference widths 5 to 32 bytes, which covers keys of 1 to 28 bytes, so each copy has a constant size. Longer keys fall back to a plain loop. The page type and the format decide the stored stride: k+8 when the page is a branch and the format keeps subtree counts, otherwise k+4.

On the page side, the fast path must not weaken validation. Before touching the buffer, I'll add a `CheckLinks` helper. It checks that prev and next pages are within the file's unit count, and that every child reference on a branch page is nonzero and within that count. Whether this matches everything `ExpandPageEntries` checks for such pages still needs a look. Opaque pages keep the old route. After the checks, the header fields are set, `storedSize_` becomes 0, the area is decoded, and the page is marked clean.

Edge cases to cover are the first and last keys of the per-length table (1 and 28), the first key past it (29), and a much longer key (300). The 300-byte key uses a leaf with the no-counts flag set, where that flag does not matter. Branch pages need testing both with and without counts, including a root branch without counts. An empty page must also work: a size of 0, and no decode call in `LoadFromDisk`.

The test fills each case to `MaxPageEntries` with distinct key bytes, references and, on branches, subtree counts. It compresses with `CompressPageEntries`, expands with `ExpandPageEntries`, and requires that the new path gives the same header and size. It then decodes into an area prefilled with 0xA5 and requires the bytes to equal the expanded entries, so every byte must be written. The refusals are tested too. A compressed leaf is refused. So is a raw data page. A leaf count patched to 85 is refused, since (1,024 - 13) div 12 is 84. A 1,023-byte image is refused, and so is a format with 5,000-byte keys at a page size of 16,384.